The saving of the live-value history has to average and write rows the same way the Recorder does: per-value sums, presence marks, sample count, O2-based firing, and the versioned DBF columns. Today that logic exists only inside the Recorder. A second copy would drift, so both need one shared behaviour.

Today the Recorder keeps sums_, marks_, samples_ and firing_ itself. On each Tick it adds every present measured value that is still marked and drops a value's mark as soon as that value is absent once in the interval. It sets firing_ when the O2 value is below Settings.AktivO2, whether or not O2 is marked present. WriteRow then appends ZEIT, NUMMER and DAUER. It writes each marked column's average, skipping Qa below version 2, adds EinheitTox from version 3 and BezugO2 at version 4 when BEZUG is set, and cancels the append on any exception. The history saver needs exactly this, so I am moving the accumulation and the row writing into one IntervalAverage object that the Recorder owns. I am not copying the code.

The new object has to keep every detail of the current behaviour. Marks reset on the first sample. The O2 firing rule ignores presence. Columns are skipped when FindField is negative. The version gates stay the same. Cancel-and-rethrow must happen before rowNumber_ advances. The Recorder still passes in its own state: version_, the next number, Now(), the unit from RecordingUnits() and the Bezug settings. ClearInterval becomes a single Clear call. Samples() and Firing() now forward to the object. Tests should pin down that averaging skips values that drop out mid-interval, that DAUER equals the sample count, and that Qa, EinheitTox and BezugO2 appear per version as before.